When the peer sends a FIN and the owner removes the session as soon as it sees it closed, the FIN+ACK answer is lost. It was still queued on the session and never went out. The peer then keeps waiting and retrying. Removing a session right after the end should still answer the peer's FIN, so the closing handshake completes.

Today the answer to a peer's FIN is a control packet queued in the session's mControl. It only leaves when Collect walks mSessions and handles that session. RemoveSession takes the session out of the accept queue and the mById index. That means an owner who sees IsClosed and removes the session before the socket's next send drops whatever control packets were still pending, and the FIN+ACK is the one that matters. Delaying removal until the queue drains would put the burden on every caller, so I'd rather have the core keep those packets itself.

In RemoveSession, under the session's mutex, I move each queued control packet into a core-level orphan queue together with the peer address. I stamp mSessionId with the session's id first, since the session won't be there to fill it in. Then I request a wake-up. Collect emits orphans first, within max. NextDeadline returns now while any are pending, so the timer doesn't sleep past them.

The test should accept a session, pump, inject a FIN, remove the session, and pump again. It then checks that the last datagram comes from side 1 with flags FIN|ACK, acknowledges 2, and carries session id 9.